Our nginx syslog tests only cover one listener taking every line from a farm. Larger farms need more than one flowdeck, and we tell operators to split traffic with nginx's own split_clients on the client address. Nothing checks that this works. What has to hold is that each visitor lands on exactly one listener, with their lines from every web server, so per-visitor analysis still sees the whole visit. Both listeners must get some traffic and no line may be lost. We want a test that proves this recipe against real nginx servers before we recommend it.

Today the NginxSyslog tests start one or more nginx servers that log to a single SyslogSource. They check that every server's lines arrive with their tag and that nothing is malformed or counted as not syslog. That covers the single-listener case. It says nothing about splitting a farm across several listeners, which is the setup we plan to point larger deployments at. A visitor seen partly by one listener and partly by another would break per-visitor analysis without any error, so I want this checked end to end rather than argued from the nginx docs.

I'll build it from nginx's own pieces rather than a custom router. Each server gets a split_clients on "${remote_addr}" that sets $first_half to 1 for 50% of addresses and to empty otherwise. A map turns that into its complement, $second_half. Two access_log syslog directives then send to the two listener ports, gated by if=$first_half and if=$second_half. split_clients hashes the same input the same way on every server, so the same address picks the same half everywhere. That matches what operators would type, and it needs no change to the receiving side. The helper that builds this config takes the tag so the two servers, web1 and web2, share everything but their names.

The listeners are two SyslogSource instances on udp://127.0.0.1:0, sharing a LineStats and a stop flag. I hold them in unique_ptrs in a vector, which is why memory is needed; set holds the servers seen per address. Their actual ports come from Port(0) and go into the nginx config. For visitors I take SampleVisits()[0] and vary only the source address over 24 loopback addresses starting at 127.0.0.20. That gives enough spread that a 50% split almost certainly leaves both sides non-empty. Each visitor hits both servers, and I assert a 200 each time.

UDP delivery is asynchronous, so I poll. For up to 100 rounds I wait briefly on each listener with Wait(Now().local plus a small fraction of a day), then drain it with Next(). I stop early once I have 2 × 24 lines. For each listener I record, per client address, the set of serverName values seen.

The test then pins down four things. The total is exactly twice the visitor count, so nothing is lost or duplicated. Both listeners are non-empty, so the split really splits and doesn't collapse to one side. Every address appears at exactly one listener. And at that listener, its server set is exactly {web1, web2}. A failure message carrying the address makes any misroute easy to read.